Working out where an object's detail page goes has a side effect today. The function that builds the path also overwrites two program-wide values, the last page prefix and the last kind letter. The folder for a file's detail pages is set from the model layer's per-file dispatcher, which reaches into report settings to do it. I want the path built as a plain computation, and I want the page writers to own their folder. That folder should also return to empty when program state is reset, so that a second run in one process begins clean.

Right now `set_detail_page_prefix` builds the prefix: details folder, kind word, "f", file number, "_", kind letter. It also writes that prefix into the global `details_page_prefix` and the letter into `details_kind_letter`, then returns the prefix. `page_path` calls it only to get the string, and the script and relation wrappers only forward to it. Its name misleads, because the stores are side effects every caller pays for. I'll turn it into `detail_page_prefix`, which builds the string locally and returns it. Before dropping those two globals and the wrappers, I still have to check that nothing reads them.

The other half of the problem is `current_details_dir`. `set_current_details_dir` lives in the file-actions code and joins `report_root`, `details_folder` and the file's folder name. That pulls platform and project settings into the model layer. A file action shouldn't know where HTML pages go, and the dispatcher already talks to the page writers through function-pointer hooks. So I'll add a `begin_file_details_hook` that runs before a file's kind details are written, and move both the variable and the setter here. The setter keeps its guard: anything that isn't a file record leaves the folder unchanged. Whoever installs the other page-writer hooks has to install this one too. If it stays null, details would be written under an empty folder, so I need to check where the hooks are wired.

Since the folder is program-wide, it should be cleared like the message counters and progress counters, which now register resets with `register_state_reset`. I'll add `reset_detail_context`, which empties the string, and register it under `StateLayer::html_framework`. The includes change with it: page streams and the links headers, platform and project settings for `join_path` and `report_root`, and program state for the registration.

A test should check that `detail_page_prefix` returns the same string `set_detail_page_prefix` did for each kind. It should also check that calling it twice gives the same answer and touches no global. Calling `set_current_details_dir` with a non-file record should leave the folder unchanged. After `reset_program_state`, the folder should be empty. Finally, a run through `write_file_details` should place pages under the right file's folder.